When the converter dialog opens with a drawing already given on the command line, or when a drawing is dropped onto it, the focus stays where it was, normally on Browse. The output name is the only thing left to type, so the user has to click into that field first. The focus should go to the output name field in both cases.

Today OnInitDialog calls SetSourcePath when m_startSource is not empty and then leaves the focus alone, so the dialog opens with the focus on Browse. An existing test pins that down for a dialog opened without a drawing. OnDropFiles skips directories, calls SetSourcePath for the first file, and returns, also without moving the focus. In both places the source has just been set, so I can move the focus to IDC_OUTPUT_NAME right after the SetSourcePath call. I won't put it inside SetSourcePath, because it may have other callers that should not move the focus. A drop made up only of directories sets nothing, so the focus should stay where it was.

The test builds one dialog with a start path and one without. For the second it drops "/tmp/plan.dxf" while the dialog is running. It reads wxWindow::FindFocus inside ShowAndDrive and expects the output name control both times. The existing centred-with-focus-on-Browse test still covers a dialog opened with no drawing.